When the command-line tool reads a damaged volume, nothing tells the user that bad sectors are being met until the job ends, so a long, slow scan looks stalled. Progress should show the damage met so far while the job runs. On a terminal, it belongs on the progress line. Without a terminal, say once per volume, as soon as damage is met, that it was met.

Today CliHost::draw puts the caption, a 40-cell bar, the percentage, the files count and an optional detail string on one carriage-return line, ending with an erase-to-end-of-line. The readers now report through EngineHost::damage_met, whose default does nothing. The CLI has to override it. I build the text with damage_so_far_text from the analysis code, so the wording matches text 84 that the GUI caption uses, and I keep it in a damage_ member. draw then joins detail and damage into one tail. If only one of them is present, the tail is that one. If both are, they are joined by two spaces. The existing separator logic keeps working on the tail, and the \033[K still wipes what is left of a longer earlier line.

The call comes on every read that adds unreadable sectors. Redrawing is cheap on a tty, but printing a line each time to a pipe or log would flood it. So when stderr is not a terminal, or quiet_ is set, I print one "dravelo-cli:" line per path and no more. The printed paths go in a std::set with std::less<> so a string_view can be looked up without copying. The full figures still come at the job's end anyway. A test should pin down three things. Repeated calls for the same path print one line when not on a tty. A second path prints again. On a tty the tail combines detail and damage correctly whichever of them is empty.